The yield report code repeats two strings in file-local copies: the database connection alias "Data_Base" and the "<Todos>" caption that means no filter is set. Several report, lookup, session and command-line files each hold their own copy, so the copies can drift apart. Some of them may also be read during start-up before they are built. Every place should use one shared definition of each.

In this file the anonymous namespace defines its own `DataBase` and `Todos` QStrings. `listText` and `processGroupText` open their `db::Query` on `DataBase`, and `caption` returns `Todos` when the filter value is 0. The report form, the global search dialog, the command-line writer and the session helpers each define the same alias again, as a QString or a `const char[]`, and the form repeats "<Todos>" too. Namespace-scope QStrings are built when the program loads, so code that runs early from another file could see one before it exists. The session file's new `constinit` comment shows that this start-up order is a real concern.

Keeping local copies and only fixing their spelling would leave the duplication in place. Instead I include the connection header and use the alias it provides. I use the yield namespace's shared "all" caption, qualified as `yield::Todos`, so the form and this file show the same text. Before relying on it, I still need to check that the shared alias and caption are defined so they can be used during start-up, and that the caption text is exactly "<Todos>". A test should pin down that `caption` with value 0 returns the same text the form labels display, and that the list queries still open on the main connection.